The include lists in the screenshot-taking program and in the library window tests are out of alphabetical order, and one test line is wrapped even though it fits on one line. These files should match the project's formatting so the formatter check passes and later diffs stay clean.

This file is the program that takes screenshots of the windows under an X server. Its project includes are out of order. RVXLibrary.h under core/library comes after a gui/cardtools header. RVXSettingForFlashDataViewController.h under gui/drivelog comes after the gui/library headers. Among the Qt includes, QSettings and QTemporaryDir come before QDir. Nothing is wrong with how the file behaves. Include order has no effect on these headers as far as I know. The fix is to put each group back into plain alphabetical order by path, the way the formatter's include sorting does. I won't regroup the includes or remove any of them. That keeps the change limited to formatting.

The library window test needs the same treatment. QSpinBox is sorted too early in its Qt includes. The findChild call for "action.retention" is split across two lines even though it fits within the column limit, so it goes back on one line. There is nothing new to test. The existing tests and the screenshot program only need to build and run the same as before. Running the formatter in check mode afterwards should show no remaining differences in these files.